The font-builder sources are inconsistently formatted. Several lines run past the project's line-length limit, and the trailing comments in the font style struct sit in one wide column with extra padding. Running the formatter over these files changes them, which adds noise to unrelated diffs. The files should match the formatter's current output, with no change in behaviour.

In the header, the members of TFontStyle carry trailing comments that are padded far out to one shared column. In the other builder files, the definition of RenderGlyph, calls to ThrowError and the jobs.push_back entries run past the configured column limit. That is probably why the formatter keeps rewriting them. I'll just run the formatter and accept its output, not hand-tune the alignment, so later runs leave these files alone. The formatter aligns consecutive trailing comments as one block and treats an uncommented line as a break. mGlow therefore ends up with a single space before its comment, because the mOutlineColour line and the mGlowColour line around it have no comments. That looks odd, but I'll keep it because it is what the tool produces.

Nothing semantic changes. Member names, default values, comment text, argument order and the job list entries all stay as they are. No new test is needed. The existing font build tests and a rebuild that produces identical atlases are enough to confirm nothing moved. A formatting check in CI would pin down the consistency.